When the stage can't find an object named in the scene, its note doesn't say where in the scene file the name appears, so a long scene is hard to fix. A note should name the scene file and line when there is one. An object whose position stops being a finite number should also be reported, once per run, since pictures and replay pages silently leave such positions out.

Today Stage::Find takes only a name and, when nothing matches, returns null with a stage note that gives no location. The timeline and command code that call it know the scene line they came from, but that knowledge is dropped. I'll give Find an optional line argument that defaults to 0, so callers with no scene line keep working unchanged. A small Where helper formats " (FILE:LINE)" and returns "" for line 0. That way every note builds its location the same way instead of each caller doing it. For the file part I need a scenePath_ member, set when the scene is loaded. Callers that have a line then need to pass it, and those call sites still need a look.

For non-finite positions, the output stages drop them quietly, so a glide that overflows or a script that writes NaN vanishes from the output with no warning. I'll add CheckPositionsFinite, guarded by saidNotFinite_, so it speaks only once per run and doesn't flood the messages every frame. The camera probably counts as well, and Model's new camera() accessor makes that check possible. Tests should pin down the FILE:LINE text on a missing name, the absence of a location for line 0, and that the non-finite note appears exactly once even when many frames are bad.